The real-time allocation test drives every module kind through many blocks, but it never checks that the new input and output level meters actually see the signal. It also never checks that the editor's reads of the meters go on working block after block. A silent metering path would pass unnoticed, so the test should require the output meter to register signal in a meaningful share of blocks.

The test named NoKindAllocatesOrFreesWhileProcessing loops over kBlocks blocks for each layout. It counts blocks where the recorder is recording and where the player is playing, and it expects the recording count to exceed kBlocks / 10 for RECORDER. Metering now runs inside processBlock: meterInputs before the kernel and meterOutputs after finishBypassBlock. The core holds a MeterPeaks that the editor reads through take. None of this is checked by the test, so a meter that never fills would go undetected.

I want a per-block count of output bus 0, channel 0 returning a peak above zero from take. Calling take every block is the same thing the editor does meanwhile, which also shows a read resets the meter so the next block's peak shows up fresh. Expecting more than kBlocks / 10 matches the existing recording threshold. It leaves room for layouts whose early output is silent, and I still need to confirm that every kind's output channel 0 carries signal often enough.